The ResonancePeak biquad evaluates its output with the current input's product, b0·x, at the start of the expression chain. The frame's input therefore reaches the output through several dependent additions and subtractions rather than one. The same applies in both the SSE path and the scalar per-lane path. The filter sits inside a per-sample, per-frame loop, so that input-to-output latency limits throughput. The input should reach the output through one multiplication and one addition, with the same recurrence as today.

Right now both the SSE process and the scalar step lambda compute y as ((b0·x + b2·x2) − a2·y2) + b1·(x1 − y1). The comment above the SSE code says this order was picked so the feedback term comes last. The catch is that x enters at the innermost add. Everything after it, the subtraction of a2·y2 and the addition of the b1 term, then waits on x. The history terms x1, x2, y1 and y2 are all known before the frame's input arrives. If they are summed first, only b0·x plus that sum depends on x. The Butterworth sections are being reworked the same way, so that e = x − q with q known beforehand, and the output takes x through one multiplication and one addition. This keeps the two filters consistent.

I plan to build a history value from (b2·in2 − a2·out2) + b1·(in1 − out1), then set y to b0·x plus history. The existing comment claims the output depends on the last output only through a subtraction, a multiplication and an addition. It describes the old ordering, so I'll rewrite it to say the history terms go first and the input reaches the output through one multiplication and one addition. The scalar lambda must use exactly the same grouping as the SSE lanes. Otherwise the two paths round differently and stop matching bit for bit. The state updates and the unconfigured early return that passes x through stay as they are.

The new grouping changes floating-point rounding slightly compared with the old one. Any golden-output test with exact expected values probably needs a look. A test should pin down that the SSE path and the scalar path give identical results for the same gains and input. It should also check that the output matches a reference biquad within a tight tolerance, including at a strong resonance, where rounding differences would show.